Reading a float channel as an int through the typed accessor works only for ordinary values. When the float is far beyond the int range, or is not a number, the result is not well defined. It should always truncate toward zero, clamp to the int limits when out of range, and yield 0 for NaN, so callers get a predictable value.

Today the only pin on CE_GetValue for an int target is that -3.9 truncates to -3. That behaviour probably comes from a plain float-to-int cast. Such a cast is undefined in C++ when the truncated value does not fit in an int, and NaN is a case of that. So a channel holding 3e9 or NaN can give anything, depending on platform. I want the conversion to handle NaN first and give 0. Values at or beyond the limits should saturate to INT_MAX or INT_MIN, and everything else truncates as before. I would rather keep that logic in the accessor than ask each caller to clamp the float first. The conversion code itself still needs a look. In particular the upper bound check has to be done in float space, since INT_MAX is not exactly representable as a float.

The test should loop over four pairs: -3.9 gives -3, 3e9 gives 2147483647, -3e9 gives -2147483648 (written as -2147483647 - 1), and nanf gives 0. Each case seeds the output with 1, so reading 0 for NaN proves the accessor wrote it. That needs <cmath> for std::nanf.